When removing or exporting system boost files (media-area files and crash logs), a failure only says that something went wrong. The result counts refused files and notes whether the device's file service would not start, but it never says which file failed or why. Users, and anyone reading a report, cannot tell a device refusal from a folder that could not be created or a copy that failed. Each removal and export should keep the first failure's path and a readable reason, including the device's own status when a service will not start, so this can be shown to the user.

Today `SystemBoostActions::open` only returns a service or null, so the status from starting the crash-report or media-area service is lost. `removeFile` and `exportFile` set `serviceFailed` and return. `removeWith` folds "no service" and "`RemovePath` returned non-zero" into one `++result.failures` and drops the return code. In `exportFile`, both a failed `mkpath` and a failed copy also only increment `failures`. The counts are right, but nothing explains them.

The result type is gaining a first-failure path and reason, filled through `fail` and `failService`. The service layer now takes an optional `int* status`; the device-layer crash-report start already writes it. So I pass `int* status` through `open` to `startCrashReports` and `startMediaArea`. Every place that sets `serviceFailed` by hand switches to `failService(file.filePath, status)`, and every plain increment except the no-service one in `removeWith` becomes `fail(path, reason)`. Reasons for device codes come from `deviceStatusText`. I use these shared helpers rather than building strings in this file because they keep only the first failure, which is what the junk-file actions use too, and this keeps the messages consistent across the clean features.

`removeWith` needs care. In `removeFiles`, when an area's service will not open, `failService` has already recorded the path and reason. Each file then still goes through `removeWith` with a null service. That file must count as a failure, but it must not set a second reason, so the null branch only increments `failures` and returns. `fail` would be harmless because it keeps the first reason anyway, but a plain increment states the intent. For a live service I keep the `RemovePath` status in an if-initializer and pass its text to `fail`. The service is only reopened when the area changes, so later files in a failed area each count once with no new message.

In `exportFile`, the copy already produces its own `status`, which is probably the one the existing success test checks. So I name the start status `started` to avoid a clash. A copy status of 1 means nothing was copied because the file would not open or write. That is not a device code, so I give it its own message naming the local target. Other values go through `deviceStatusText`. A failed `mkpath` gets a fixed message against the folder path.

Tests should check several things. A failing `startCrashReports` or `startMediaArea` status leaves `serviceFailed` set with the file path and a reason that includes the status text. In a batch with one refused removal among successes, the refused file is the reported one and the counts are unchanged. A second failure does not overwrite the first. An export copy status of 1 names the local path. A folder that cannot be made reports the folder.